Our test helpers give us no way to see how the program behaves when the disk fills up. Write failures from a full disk, or from a file size cap, are never exercised, so whatever the code does on ENOSPC or EFBIG stays untested. We need test support that can make file writes fail as they would on a full disk. It should also work when the tests run as root, where ordinary permission tricks do nothing. Each situation should last only as long as a test needs it, and the process should go back to normal afterwards.

The test helper file has a temp program directory, ways to count error-log lines and a WaitFor loop, but nothing that makes writes fail. Making a folder read-only is the obvious trick, but it does nothing for root, because root ignores permissions. So I want two kinds of failure. One is cheap and works for any user. The other is a real full file system, and it needs privileges.

The cheap one lowers the soft RLIMIT_FSIZE of the process inside an RAII guard. Any write past the limit then fails with EFBIG, and that holds for root too. By default the kernel sends SIGXFSZ on such a write, which would kill the test binary, so the constructor sets SIGXFSZ to ignored and keeps the old handler. It also keeps the old soft limit and changes only rlim_cur. The destructor reads the limits again, restores rlim_cur and puts the old handler back. Copying must be deleted so that nothing restores twice. One caveat is that the limit applies to the whole process, including any other threads the test starts.

The real full disk mounts a small tmpfs over a folder with MS_NOSUID and MS_NODEV and a size option. When the process is not root, Error() says that mounting needs root, and when mount fails it holds the strerror text; either way Mounted() stays false, so a test can skip and explain why. Unmounting uses MNT_DETACH so that a file the program still holds open does not block cleanup. FillDisk writes 64 KiB blocks into a "filler" file until write fails. It then writes single bytes to use up the tail, which gives ENOSPC for the next writer rather than for a large write only. It uses raw open with O_CLOEXEC so the descriptor does not leak into child processes.

The new includes cover errno, signals, strerror, fcntl, mount, resource limits and unistd. The header needs the matching declarations. Tests should check two things. First, the program reports or logs a write failure under the size limit, and the old limit and handler are back once the guard is gone. Second, on a filled tmpfs the program fails cleanly. These tests are skipped when the tmpfs cannot be mounted.